When a crop frame on a picture is selected, pressing inside it (away from its outline) selects the picture behind it. Dragging then moves the picture, not the frame. Presses on its handles can also be lost. A selected frame should keep presses on its handles and inside it, so the user can drag it. A press outside it should still select the picture.

Right now `LeftPress` simply takes whatever `HitTest` returns. A crop frame is a `GuiRect` hit only along its outline. A press deep inside it therefore lands on the parent picture group, and the selection jumps to the picture even when the frame was just selected. Handle presses that fall outside the hit area can likewise resolve to another object. I keep the current hit testing, so an unselected frame behaves as before. Before using `q`, I check whether the current `selected` object should keep the press. It keeps it when `HandleAt(p)` finds one of its handles, which needs `ComputeSelectionHandles()` first. It also keeps it when the hit found a group that carries it (`IsWithin(selected, q)`) and the point, mapped with `ToLayer`, lies inside the frame. In that case I redirect `q` to the selection and set `currentLayer` to its layer.

A test should select the frame through its edge, then press deep inside it. It should expect the frame to stay selected, a pressed-again code, and a drag that moves the frame and is clamped back inside the picture by `kGuiKeepInside` while the picture stays put. A later press outside the frame should select the picture again.